Screenshots taken with the screenshot script function, or with the "s" key, come out upside down. That is because the rows of the saved PNG are written bottom row first. A saved screenshot should show the picture upright, the same way it appears in the window.

Today the screenshot script function looks for the first name of the form screenshot%04d.png that is not occupied. It then calls vis()->saveScreenshot(name, false). The second argument controls whether the rows are flipped. Passing false keeps the framebuffer order, which is bottom row first, so the PNG is upside down. I want to pass true at this one call site so the rows come out top row first. I prefer that to reversing rows inside saveScreenshot, because saveScreenshot may have other callers that rely on the current behaviour, and I would need to check them first. The search for a free name stays the same.

The unit test ScreenshotTakesTheFirstFreeName records the host calls. Its expectations need to change so that both calls carry 1 instead of 0, with the names still screenshot0002.png and screenshot0004.png. An end-to-end test that presses "s", checks that screenshot0000.png is written, and compares it with a window grab would also catch the orientation.